The command-line tool has two separate, slightly different ways of finding the folder it runs from, one for packing and one for the other commands. More commands that need this are coming. One shared definition should serve them all, so every command finds the installer files and the runtime package the same way.

Right now the pack command's file has two private helpers in an anonymous namespace. AbsoluteFolder normalises a path. ProgramFolder reads /proc/self/exe with fs::read_symlink and passes the parent through WithTrailingBackslash. The main commands file has its own ProgramFolder, which uses raw readlink into a PATH_MAX buffer and appends "/". Next to it sits EditorFolder, which is ProgramFolder() plus "../app/". Both return empty when the link cannot be read. They do not clash at link time, but they can disagree on the trailing separator. Each new command file would otherwise grow yet another copy.

I will move these into one shared header under cli and include it from both files. I will keep the std::filesystem form, which avoids the fixed buffer and the unistd and limits headers. Pack probably still calls AbsoluteFolder, so I need to check whether the shared header carries it or pack keeps it. The empty-folder case matters. EditorFolder on an empty result turns into a relative "../app/", and that behaviour should not shift silently. A test should pin down that the folder ends in a separator and that pack and check still find their files beside the program.